The runs refuse any scene that does not have exactly one surface, so a scene of two or more surfaces cannot be painted at all. The runs should accept scenes with several surfaces. An empty scene should still be refused, before anything is read, shown or painted, with a message saying the runs need one surface or more. Evaluating a grid still makes a mesh of a single surface, so that should keep refusing a scene of two, with a message that explains why. This matters because multi-surface scenes are a normal thing to want to paint.

Right now `SurfaceCountRefusal` produces one message for every count other than one: "The runs paint one surface; this scene has N." The test `ASceneOfOtherThanOneSurfaceIsRefused` checks that both a scene of two and a scene of none are refused by `Renderer.Run` for Sort and Layers, and by `Renderer.EvaluateGrid`. The check runs before field parsing, so the malformed `Beta` of "25x" never gets reported. That one rule ties two separate limits together. A run has no real need for exactly one surface, only for at least one. A grid evaluation builds a single mesh, so for it the one-surface rule is correct.

I am splitting the refusal by what is being asked. For zero surfaces the message becomes "The runs paint one surface or more; this scene has none.", and every run method refuses it: Sort, Layers, Depth and Lines. For two surfaces the message becomes "A mesh is made of one surface; this scene has 2.", and only `EvaluateGrid` gives it. I could keep a single generic count message and just loosen the run check. But then the grid refusal would still claim that "the runs" need one surface, which is no longer true, and it would leave the user with no idea why a two-surface grid fails. Two messages, each naming the real constraint, is clearer. Whether `SurfaceCountRefusal` should still take only the count, or should also know the context, needs a look at its callers.

Run methods other than Sort and Layers have to apply the empty-scene check too. The renderer also has to really paint more than one surface. That is work in the run path, and I still need to check it, along with any other test that assumes a single surface. Two-surface runs now succeed, so this test should not assert anything about them. Their success belongs in a test that actually paints such a scene. For two surfaces the list of refusing methods is therefore empty, and only the grid evaluation is checked.

The test itself gets a shared `expectRefused` helper. Before, the grid evaluation only checked the outcome kind and text and the host errors. Now it also has to show that the view was not shown, that no message rounds ran, and that the image bytes still match the picture captured after the first sort. The host state is reset inside the helper, so each call starts clean. `Stats.Completed` stays false, and that check stays inside the run lambda because only a run result carries stats.

The test should pin down several things. Both exact message texts, keyed to the surface count. That all four methods refuse an empty scene. That the count refusal still comes before the malformed field. That a refused grid evaluation leaves `grid.Points` empty. The test name changes to match: an empty scene is refused, and a mesh of two surfaces is refused.